The CLI benchmark and the station benchmark each carry their own private copy of the code that launches the CLI as a child process with its output discarded and reports its exit code. The two copies have already drifted: only the station one treats a failure to discard output as an error. I want both benchmarks to launch the CLI through one shared piece of support code, so they behave the same and any later fix lands once. The timings and the printed results should not change.

Today each benchmark defines a `Run` function in its anonymous namespace. It flushes stdout, forks, and in the child builds an argv array from the strings, reopens stdout on /dev/null and calls `execv`, exiting with 127 if exec fails. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child does not exit normally. The station copy also exits with 126 when `freopen` fails. The CLI copy ignores that case, and the comment on its flush exists only in that copy. This is plain duplication that has started to diverge.

I am moving this into a header under a shared support directory, next to the benchmarks, as `kestro::bench::RunProgram`. Both call sites switch to it with the same argument vectors they pass today. Once that is done, neither file needs `<sys/wait.h>`. `<unistd.h>` stays, since something else in the files may still rely on it, and that needs a look. I am not turning this into a library target, because both benchmarks can simply include the header. The shared version has to keep every case above: flush before fork so buffered output is not written twice, the 126 code for a failed `freopen`, 127 for a failed exec, and -1 for an abnormal exit or a failed fork or wait. I will keep the stricter station behaviour so the CLI benchmark gains the `freopen` check.

A test of the helper should check a few things. Launching a program that exits with a known code returns that code. A path that does not exist yields 127. A child killed by a signal yields -1. Text printed by the parent before the call appears only once in its output.